Finding a form or named file while ignoring case lists the whole containing folder on every lookup. When a run resolves many files in the same few folders, the total work grows with the square of their number, and large projects slow to a crawl. Each folder should be read once per run, with the same results as today.

Today FindFileIgnoringCase first tries a few case guesses with Stat. If none matches, it calls fs.ListFolder on the folder and takes the smallest entry that matches the name with SameText. Every miss therefore lists the folder again. With n names spread over a few folders that is n listings of size about n. I want a second overload that takes a TFolderIndex, which already holds the file system and caches each folder's entries. Both overloads will share one helper in an anonymous namespace, so the guesses, the Stat of the chosen name and the fallback to the exact path stay identical. I will keep the entry name as the returned string, not a pointer into a local vector, so the index's Find slots in naturally.

The cache is only correct while folders do not change. The header comment must say so, and the replacer must hold the index from InitUnitList to the end of the run, dropping it in SetFileSystem. A test should check that the indexed and plain lookups agree, including the case where several entries differ only in case and the smallest name must win.